The grid "expand all" benchmark gives noisy timings. Whether the view's row list gets fresh pages from the C library depends on what was freed earlier, so some timed passes pay that allocation cost and others do not. Timings should measure the expand work consistently.

GridBenchExpandAll builds one compare result for the small object count and one for the large count. It then runs kGridBenchExpandRuns timed passes and keeps the best time for each size. The row list the view builds on each pass is big, and whether the allocator serves it from memory the process already holds or takes new pages from the system depends on earlier frees. If freed memory goes back to the system between passes, a pass can pay for page faults that have nothing to do with the expand logic. That cost lands on some passes and not others, so the best-of times are unstable.

I plan to use a scoped helper, TBenchKeepFreedMemory from bench_heap.h, that keeps freed memory with the process for the rest of the function. Under it I run one untimed GridBenchExpandAllOnce on the large result, which should grow the heap enough that every later pass, small or large, reuses memory it already has. I warm up on the large size only, since its footprint probably covers the small one. The helper's internals still need checking, so the RAII guard should restore allocator settings when it leaves scope and not leak into later benchmarks.